When a response carries a header line that happens to begin with "HTTP/", the HTTPS client mistakes it for the start of a new response. The headers received before it are dropped, and an error reply can be reported with the wrong status. Only the first line of each response should count as its status line.

Today `on_header_line` treats every line starting with "HTTP/" as a status line. It resets `t.head` and the other per-response state and reparses the status. So a 404 carrying a header such as "HTTP/1.1 200 OK: x" can look like a success. A 200 carrying "HTTP/1.1 500 Oops: x" loses "X-Before" and picks up a status that was never sent. I'll give `Transfer` an `at_response_start` flag. It starts true, and any header line clears it. Where a response's headers end with a status outside 2xx, I set it back to true, because the next line then begins another response (interim or redirect). An "HTTP/" prefix alone is no longer enough to start one.

While I'm here, `status_error` takes `status_line` as a string_view and may assign `std::to_string(status)` to it. That leaves it viewing a temporary that is already destroyed, so it will take a `std::string` by value instead. The tests should check two cases. A 404 with either odd header must still report "404 Not Found". A success must keep its status of 200, its body, and the headers on both sides of the odd line. The redirect test can share a small `get` helper.